Several sources, including this test file with its code-length cases, no longer match what the project's formatter produces. Argument lists are wrapped by hand, or to an older style, so running the formatter rewrites them and a formatting check would flag them. The sources should be brought into line with the formatter's current output, with no change in behaviour, so that later changes carry no unrelated whitespace noise.

The `INSTANTIATE_TEST_SUITE_P` call for the `Frequencies` cases of `CodeLengths` currently breaks right after the opening parenthesis and indents its arguments by four spaces. That is not the layout the formatter now wants. It keeps the first arguments on the macro line and aligns the `::testing::Values(...)` entries and the name-generator lambda under the opening parenthesis. The same drift shows up elsewhere: the `Refused` suite, the `countChunks` length expression, the `encodeColorRAW` declaration, the `fpng_encode_image_to_memory` call, and the stderr checks in the depth and colour PNG tests. So I am rerunning the formatter over the affected files rather than fixing this one block by hand, since a hand edit would only drift again. One entry, `uniform_256`, is too long to fit on a single aligned line, so it wraps inside its braces. That is the formatter's choice and I am leaving it.

The comment about unlimited Huffman depths must stay just above the two fibonacci cases it describes. Nothing changes semantically: the case names, frequency vectors, limits of 15 and 7, and the lambda that builds the test names all stay the same. The test itself is the check. The same parameterized test names should still appear and pass, and the formatter should report no further changes.